furview's window reaches its session through a pointer back from the viewer to whatever front end owns it, a field the programs never use. The window's events reach the viewer only through the programs' own GLUT callbacks. That leaves no place for groom-mode keys and pointer handling, and the viewer's shared type stays tied to furview. The window should reach its session directly, and its events should reach the viewer by the programs' input rules, with groom mode taking its keys first.

Today windowSession() casts glutGetWindowData() to a Viewer and follows its owner field back to the session. This is why Viewer carries a void* owner that the programs leave empty. I mean to store the session itself as the window data and drop owner from Viewer. Whatever attaches the window must then set the data to the session rather than the viewer, and that code still needs a look.

Instead of calling the programs' callbacks, the window gets three entry points. pressViewerButton applies a mouse button to the scene viewer's drag state, and dragViewer applies motion. Both post a redisplay as the callbacks do. applyViewerKey is the third. I keep these in the header so the frame loop can call them once the panel has declined an event. A key goes to groom mode first, then to the scene, and the panel's draft follows the scene. Groom mode takes 'g', the digits for the tools while active, 'm' cycling the mirror and back to off, and 26/25 for undo and redo. The includes move to the new loop, panel and scene directories. Tests should check that 'g' toggles groom mode, that digits beyond the tool count fall through to the scene, and that the mirror wraps back to off.